When several hubs share one registry database, each hub overwrites whole gateway rows with its own view. Traffic counters written by one hub erase what another counted. An admission change (hold, admit) made through one hub's API is not taken up by the hub that actually has the gateway. A hub that only knows a gateway from another hub's row can also blank that hub's session and holder. The wanted outcome: every hub sees the whole fleet, the latest admission change made through any hub holds everywhere, counters from all hubs add up, and the holder stays with the live session.

Today `snapshot` copies the record's absolute counters into the row and marks this hub as holder only while a session is live. `put` queues that snapshot under the gateway id and simply replaces any row still waiting there. With one hub writing absolute values, that works. With two hubs upserting the same row, the last writer's counters win, so one hub's traffic disappears. The admission is just another column, so it is overwritten by whichever hub writes next. Nothing brings another hub's changes back into this hub's records.

So the row has to carry what this hub counted since its last write, not totals. I plan to keep a small per-record mark (`marks_`, keyed by the record's address). It holds the counters last stored and the admission and `admission_at` last written. `put` then sends the difference, using a saturating subtraction so a counter that went backwards gives zero instead of wrapping. It also sets `admit` only when the admission or its timestamp moved. Admission then goes out as its own conditional update, where the latest `admission_at` wins. I prefer that to letting the row carry the admission, because a later row from the holding hub would otherwise undo a hold made elsewhere.

Deltas change how waiting rows combine. Replacing a waiting row with a newer one would lose the older one's counts. So `queue` folds the older row into the newer: counts add and `admit` is ORed. The retry path in `run` does the same when a failed batch meets a newer snapshot queued in the meantime. Before, a newer snapshot won outright, which was harmless only with absolute values. At shutdown the leftover write becomes `write_waiting`. On failure it puts the rows back and returns false, so a caller (and the test) can see whether anything was lost.

The holder needs care. A record this hub only learned from another hub has a foreign `holder` and no session. Its snapshot must not claim it or send a zero session. So the holder and session go in only when the session is live here, the holder is empty or ours, or no hub id is set (single-hub use keeps `r.holder`). A row for another hub's gateway with no admission change and no counts of ours is not queued at all.

The reverse direction is `apply`. It finds or makes the record through `hub_record`. It takes the stored admission when that row's `admission_at` is newer, or when the record is new and the timestamp is zero, mapping an out-of-range value to `kByList`, and it updates the mark so the change is not echoed back. Without a live session here, `copy_row` takes the row's fields, including counters and holder, and the mark's stored counters are set to them so they are not reported again as our own. `elsewhere` is set when the row is online under another hub. With a live session, only a re-admission applies, through `gw_readmit` and an urgent `gw_changed`.

Elsewhere, the upsert SQL has to add counters, keep state from the newest session, and gain `admission_at` and `updated` columns plus the admission update and a changed-rows read. The sync code has to call `apply`. A test with two hubs on one database should pin down several things. A gateway on hub-a shows on hub-b as online, held by hub-a, not here, with hub-a's packet count. A hold posted through hub-b lands on hub-a's live session. After the gateway moves to hub-b it is still held. Hub-a then reads the combined packet count.